The laser scanner is hard-wired to one fixed fan: 72 by 36 rays of length 16, cast identically every step. We want the scanner to follow a configurable scan pattern instead. It should set how many rays there are, their directions over time and their minimum and maximum range. Other sensor layouts then become possible while the default pattern still reproduces today's logs. This collision-pass test must keep working with the pattern-driven fan.

This test compares the indexed collision pass with the plain pass at every step. Records() currently walks sim.fan.rays as a two-dimensional grid of columns. Each step it calls CastLaserFan with only the fan, space, origin and pose, and before the indexed pass it resets every record using the constant kRayLength. The fan is becoming a flat vector of rays indexed by k, sized from the pattern. CastLaserFan now takes the ScanPattern and the current time, and a ray's no-hit range is now the pattern's max_range rather than a global constant. So the test has to follow along. Records() becomes a single loop over the flat rays, and the cast passes sim.scan_pattern and sim.time, which probably need to exist on the test's sim fixture and still need a look.

The reset matters for the comparison. If it kept using kRayLength while CastLaserFan seeds records with max_range, any pattern whose max_range differs from 16 would start the indexed pass from a different state than the plain pass. The reset should use sim.scan_pattern.max_range, matching what the cast writes. The record also gains a start field defaulting to 0. The reset builds a LaserRay without it, so it becomes 0, whereas the cast sets it to the pattern's min_range. If that field feeds into either pass, the reset probably needs to carry it over too, which is worth checking. The assertions on call counts and results per step stay as they are.